The sync tests check what the gateway stores by reading one row of the tags table at a time, by id. A write that lands on the wrong row, or that also changes a row the test never reads, passes unnoticed. The whole stored table should be compared after each write: every value, in id order, in one readable string. The test file also keeps its own copy of a "first column of a query" helper that belongs with the other shared test helpers. Test code should stop needing the fixture namespace qualifier.

Today `stored(int id)` wraps `storedValue`, which runs `SELECT value FROM tags WHERE id = n` and returns one value, or "<no row>". Every check in the test file asks about a single row. In `sqlAndClientsMeetInEveryRow` I compare rows 3, 4 and 1 separately, and later row 2 alone after the wide Mode write. In `stalledDatabaseKeepsTheServerAnswering`, while the backends are stopped, I only confirm that row 1 is still "0". So a stray write to Pump2, or to a row no one looks at, would not fail anything. That gap matters most in exactly the tests about writes being dropped or delayed.

I want one helper that returns every stored value ordered by id and joined with ','. Each check then states the full expected table: "6,a,7,7", "130,a,30,30", "0,0,0", "5,6,0", "20,120,0". It reads as a picture of the table, and an unexpected change anywhere breaks the comparison. For that helper I need "first column of a query as a QStringList". The test file already has this as a local `column` function, so I move it into the shared fixture as `queryTexts`. I build `storedValues` on top of it and delete the local copy. I considered keeping per-id reads and adding more of them, but that keeps the blind spot for rows I forget to list.

The `SyncFixture` namespace only forces a `using namespace` in this file and a qualified `SyncFixture::tagsFile()` in `SyncGateway`'s default argument. I'm dropping the namespace; these are inline helpers in a test header. So the `using` goes, and the default argument becomes plain `tagsFile()`. Other test files that include the header and qualify names still need a look.

In `firstLoadComesTwoSecondsAfterTheStart` the rows are Pump1, Level, Mode and one more. On Postgres the writer sets Level to 2.5 before the loop, so I compute `level` as a double up front. The loop then expects "value,level,auto,x" on every iteration, which also proves the early writes leave Level, Mode and the last row alone. The later reads compare against `QVariant(level)`. I drop `QVERIFY(sinceStart.elapsed() >= 2000)`. The loop alone waits 600 ms four times before the final tag check, so the assertion cannot fail and tells me nothing. The real timing guarantee is the check that only Pump1 exists while under 1800 ms. Where the Postgres branch reads rule and trigger names, and the SQLite case reads `sqlite_master`, I switch to `queryTexts` and reflow the calls.

There are edge cases. The wide Mode value is 5000 characters, so the expected string is built as "130," + wide + ",30,30" rather than a literal. In the refused-write and lock test the table has one row, so "5", "8" and "7" keep their meaning. Before, a missing row showed as "<no row>", but now it simply shortens the joined string. That still fails the comparison, just with a less explicit message. Values containing ',' would blur the joined form, but none of the expected values in these tests do.

The tests should pin down the whole-table state. While the database is stalled, no row may change. After a lost connection, all three rows come back as expected. Concurrent writers from two clients end with exactly the last values on their own rows and nothing else touched. The `QTRY_` variants stay wherever the store is still catching up, because the joined string converges in the same way the single values did.